Device classification and on-disk record layout are tangled together. Resolving a device's class currently grows the model's device arrays, builds the final database record and works out its leading fields, all while the config is still being parsed. Classification should only report what the class ID says about the device: its family, main IR length and high-level class. Record layout should happen only when the database is written.

Right now resolve_device_class takes the prior, parent and subpath links. It grows model.devices and model.device_classes, resets the last DeviceRecord, fills dev_id and the links, and copies leading fields from the prior device. Only after all that does it look at the class ID. At the end it stores mainIR, cls_id from family_class_base and the high-level class into the record and array. So the classifier depends on the path rules and on device_count bookkeeping. It also builds the record early, before any error check on the class, which leaves a half-built record behind on a failed lookup.

I want the function to take the class ID, the version and a DeviceEntry to fill in. It writes the family row index, mainIR and high_level into that entry and touches nothing else in the model except family_use_count. Appending the entry becomes the caller's job, and the parser is already moving to a collect-then-append flow. The path-rules include goes away here. Prior, parent, subpath, dev_id, cls_id and the leading and trailing fields presumably get worked out later in the writer from the family index. The casts to uint8_t for the row and uint16_t for the IR length assume both fit, which is worth checking against the table size and the IR limit. Tests should pin down that a failed lookup leaves the model's device list unchanged, and that family, mainIR and high_level come out right for each family and version.